When a day's entry cannot be read, the entry window shows only a generic "could not be read" error. That is misleading in two cases. The first is an entry enciphered under a password that the current VELMO.BIN no longer holds. The second is a damaged block whose bytes may belong to another day. The user should be told which case it is and what to do. For a locked entry, that means putting back the matching VELMO.BIN and restarting.

Right now, when loading fails, LoadDay resets the record to an empty one for the date, clears loaded_, and calls ShowStoreError with a single message for every failure. The store now reports two distinct cases. IsLockedEntry marks an entry that is enciphered while no password is set. IsDamagedBlock marks a block whose bytes cannot be trusted. The window should explain each of these instead of showing the generic error box. For a locked entry, the text on hand is enciphered bytes, and saving it back as plain text would make it impossible to decipher later. So the message should say the entry is enciphered and no password is set, and tell the user to put back the VELMO.BIN that belongs to this journal and restart. For a damaged block, nothing of it should be shown. The message says the entry is shown empty and names the file from status.file_name(). Every other failure keeps the existing ShowStoreError path.

All three branches keep the empty record and loaded_ = false, so the existing rule that a failed load is never saved over until the user types still covers them. A test should pin the locked message and an editor that stays empty. It should also check that the stored entry survives a save of the unchanged window, and that typing then replaces it with a plain entry.